Two link test fixtures each declare the same set of test seams: a recording message sink, a fake clock, a fake driver loader with its scope guards, a parallel port, and a target link bound to that port. The only difference is which fake driver entry point the loader uses. The seam setup should be defined once and shared, so the two fixtures cannot drift apart and new link-level fixtures can reuse it.

Right now LinkTest and the WorkerThread fixture each declare the same eight members, in the same order: RecordingSink, ScopedMessageSink, FakeClock, ScopedClock, FakeDriverLoader, ScopedDriverLoader, TParallelComm and a TTargetComm built from &port. The only difference is the do_command that seeds the loader, FakeLibrary::DoCommand in one and HeldLibrary::DoCommand in the other. I want a base fixture, LinkSeams, derived from ::testing::Test, that owns these members and takes the entry point through an explicit constructor. Each fixture then passes its own library's DoCommand. A virtual hook or a template parameter would also work, but a constructor argument is the simplest option and keeps the loader a plain member. The worker test will include a shared header (link_fixture.h) in place of the platform headers, target/DriverLibrary.h and target/TargtCom.h, and reach the base through the linktest namespace. LinkSeams needs to be declared there, which I still need to check.

Member order matters. The scoped guards and the link depend on the members declared before them. Keeping the same declaration order inside the base means construction and destruction stay the same as before. Derived members such as probe, which is built from &link, are constructed after the base and destroyed before it, which is still correct. SetUp stays in each derived fixture. The existing tests are the check: ConnectToDll must still succeed and the recorded messages must be unchanged.